The dialog display tests have grown more scaffolding than they need. The about box takes a flag that almost no test uses and builds its picture lazily from an RGB buffer. There is a helper for fake programs that has a single caller. The result codes are aliased to constants. One scenario about the owner being freed is spread across two tests. I want the file tightened: fewer helpers, the picture made once per test, related checks merged, and plainer expectations. It should still cover the box results, owner release, the about box layout and the detached link programs, so it stays easy to read and maintain.

Today the fixture's `About` helper takes a `show` flag and a web address. On its first call it fills an `RgbBuffer` with red, converts it with `CreateXImage`, and caches the result in `picture`. Only the about box test ever passes `false`, in a loop that creates the box shown and unshown and checks `owner.IsEnabled()`. The link test calls `About(true, address)` only to reach the second argument. `FakeProgramWaitingForGo` writes a script that waits for a "go" file and then appends its argument count and arguments to NAME.txt in the scratch folder. The link test is its only user. The `kOk`, `kYes` and `kNo` aliases exist only to spell out result pairs.

I plan to build the picture in `SetUp`: a white block of `kPictureWidth * kPictureHeight * 3` bytes passed straight to `CreateXImage` together with the width and height. That removes the `RgbBuffer` include and the lazy branch. I still need to confirm that this raw-bytes overload exists and behaves the same as the buffer one. With the picture white, the two pixel checks at the picture's corners expect 0xFFFFFF. The check at (10, 23) still expects 0, so the sunken frame's dark corner stays distinct from the picture. `About` keeps only the web address parameter and always shows the box and checks it is shown.

The shown/unshown loop becomes a single shown box that is reset and then checked with `Free()`. That is a stronger statement about the owner than `IsEnabled()`. It does mean the path where a never-shown about box is deleted is no longer exercised here, and I accept that.

The fake programs move into the link test. One script serves both names and writes to "$0.txt". That puts the output beside the script in fake-bin, so every read becomes fake-bin/firefox.txt or fake-bin/thunderbird.txt. This relies on $0 being the path under which the program was found on PATH. That is probably the case when the launcher resolves names through PATH, but I should check how the game starts its programs. The rest of the test stays as it is: the hostile address and mail string, the two web clicks and one mail click, Escape, nothing written before "go", the wait for exactly two browser runs and one mailer run, no "pwned" file, and no child left to reap.

The owner-release test merges into the box results test. The result pairs become literal numbers, matching the test's own name: OK one, YES three, NO four, and zero for the window manager's close. After a name dialog is closed by the window manager while a yes/no box is up, the box still holds the owner. I add a reset of the name dialog and check the box still holds it, then close the box and expect `Free()`. The second half of the old test goes. That half constructed a name dialog, raised a note box, deleted the dialog, deleted `Application::messageBox` and compared the census. The about box test keeps its own census comparison.

Elsewhere the same trimming happens. The screen tests fold into one that closes the default screen with a font and context on it, and the run, main window and graphics context tests drop overlapping cases. Together the tests should still pin down the literal result codes, the owner staying held until the last dialog goes, the white picture at both corners, and link programs that start detached with exact arguments.